Importing drinks from an exchange file works two ways today. The library routine inserts every drink and rolls back on failure. The main form's import runs its own copy of that loop so it can drive a progress dialog. The two should share one all-or-nothing insert, while the GUI keeps its progress reporting and still saves at its own time.

Today AddImportedDrinks inserts each drink through catalogue.InsertDrink without saving. If an insert throws, it deletes the ids added so far, swallowing errors from those deletes, and rethrows. On success it saves the database once. TMainForm::importDrinks does not use it. It has its own loop over recipePage_->insertDrink, its own rollback through catalogue_.DeleteDrink, and it steps a QProgressDialog every kProgressStep drinks. The GUI cannot call AddImportedDrinks because that routine saves on its own and offers no progress hook. So the rollback rules are written out twice and can drift apart.

I will split the insert-and-rollback part into InsertImportedDrinks. It takes an optional std::function<void(size_t)> that is told the running count after each successful insert. AddImportedDrinks becomes that call followed by SaveDatabase. The header defaults the callback and needs <functional>. The form passes a lambda that updates the dialog. I am not making the library depend on Qt. The form's old loop went through recipePage_->insertDrink with extra flags. Whether calling the catalogue directly drops some list refresh still needs a look. Tests should pin down that the callback counts 1..n in order and that a mid-file failure leaves the image unchanged.